Pressing the send-to-monitoring command before any search should simply end, with no message and nothing else. Today the send itself stops, but the command carries on afterwards and seems to leave a search open that the user never asked for. The screen should stay as it was.

Right now enviaPedidoMonitoramento handles two different cases the same way. When Q_Pedidos has never been opened, and when it is open but at eof, it just returns. A plain return tells the caller the send finished normally. The caller then probably goes on with its follow-up work, such as refreshing the order list, and that is likely what opens Q_Pedidos when no search was run. I split the two cases. A query that was never opened throws Abort, which, as far as I know, is the project's way of stopping a command without a message. An open query at eof still returns as before, so after a real search with no pending orders the follow-up still runs. The file needs platform/base/Error.h for Abort.

I still need to check that every path that calls this send treats Abort as a silent stop, with no error screen and the progress panel hidden. The test BeforeAnySearchTheSendEndsSilently should also check that Q_Pedidos is still closed afterwards. It already checks that there are no requests, no errors, nothing on the platform, no TF_IntegracaoMonitoramentoViagens window and a hidden progress bar.